The network and dialog test suites have grown overlapping cases: several tests pin the same join, relay and startup behaviour, which makes harmless changes noisy to review. I want the redundant cases dropped and each test file to include the headers it actually uses, with coverage of the behaviour itself kept intact.

In the protocol tests, AJoinIsAnsweredToEveryClientWithTheGameAndAllNames hosts a game, sets Level, StartHeight and MatchSeed, then checks the exact join reply strings. It checks the reply to the first client, and that the second join is broadcast with all names to both clients. I believe the reply format and its broadcast are already pinned by other join tests, so this one mostly duplicates them. Before dropping it I still need to confirm that a remaining test covers the field layout and the send to every client. If none does, I should keep one. The same trimming is happening in the match, relay and panel tests, and the dialog tests are moving from raw item numbers to named fields.

I also want this file to include the null platform's control header directly. Probably some helper it uses comes from there and only reaches the file through another include today. Relying on that is fragile when other headers are cleaned up, so I would rather make the dependency explicit. AFullGameRefusesWithXAndChangesNothing and the other remaining cases stay as they are. The check afterwards is simply that the suite still builds on the direct include and passes with the removed case gone.